The demo's moving balls, the rotation matrices and the spline ring all take their sine and cosine from the "accurate" math routines. That library should no longer be used here. These callers need to move to the project's trig functions so that all of them depend on one shared implementation.

In this file, ball_coordinate places each ball centre at 16 plus 7 times accurate_sin(rate * t), so the balls swing 7 grid units either side of the grid centre. The transform rotations and spline_ring_shape rely on the same accurate_sin and accurate_cos. I want every one of these call sites on the pack_sin and pack_cos functions from trig.h. The change here is small. I swap the include, keeping the list alphabetical, and replace the single call. I leave the arithmetic around it alone, including the rate, the 16 and the 7.

The pack functions may not round exactly like the accurate ones. If they don't, ball positions and the rendered contours could move by tiny amounts, and any golden images or stored frame checksums will need checking. Before I drop the accurate_math.h header, I still need to grep for other callers of accurate_sin and accurate_cos. For tests, I want a check that pack_sin agrees with the old function to within a small tolerance over the angles the demos produce. I also want a check that ball_coordinate stays inside [9, 23].